The window tests for "Jetzt Prüfen" are long scenarios that chain several checks together. Each one checks a different part of the window, and they also re-test what a run stores after a fault and how it catches up later. That storing is the core's job and is already covered without the window. I want one test row for each way a check can end: new ratings, nothing new, declined, cut short, cancelled, and unknown member. Every row should check the same things: the message boxes, the caption, the list, the sums and the page buttons. The core's convergence test should also cover a declined check.

Right now the window test has four scenario methods. firstCheckSecondCheckAndNewRatings runs a first check, then a check with nothing new, then adds 15 ratings at the simulator and checks again. declinedThenCancelledThenPaging declines and then cancels on the second page. aConnectionErrorInTheSecondPhaseStoresWhatArrived injects a 503, then clears it and checks that the remaining 250 arrive. anUnknownMember opens "niemand". Each one asserts a different subset of the window. Only the first adds up the lblsumme labels, only the cancel case looks at cmdnext, and the unknown member case never looks at the caption. The follow-up checks ("the rest comes", "15 new ones") are about convergence. tst_ownSync already covers convergence with the run and the store, without a window.

So I'm replacing the four methods with one data-driven test, aCheckThroughTheWindow. It uses the existing row and fetch helpers from testsupport. Each row has the user, whether a check came before, a fault given as a kind plus name=value pairs (the form convergesAfterAFault uses), the answer to the question, whether to cancel, the expected boxes, the caption and the stored count. For the boxes I'll compare "style|text" strings against the recorded style, so buttons and icon are checked together. A "*" marks text that can vary: the 503 description comes from the network layer and isn't fixed. I split the pattern on "*" and check the prefix and suffix. I also check that no "\n" appears, which keeps the old assertion that the error uses "\r" only. The file-level remark that stored results after faults belong to the core moves into the comment on the data function.

The per-row body stays the same for every row. The "nothing new" row first runs a check answered yes and confirms 450 are stored. It then adds placeholders with storeFetched in MakeUpTotal mode up to 455, so the second check has to drop them again. The cancel row hooks frmLade::runCreated and clicks abort once the label ends with "(2 von 3)", the same as before. The answerer gets the row's answer followed by two OKs. I'm relying on unused queued answers probably not counting as unexpected, and the test still asserts that unexpected is 0. The local QFETCH variable `stored` shadows the helper, so I call this->stored(user).

For the checks that every row shares, the caption is compared with QTEST. The list has qMin(stored, 200) + 1 rows, which is one page plus the header row. The three sums add up to stored. cmdnext is enabled only when stored > 200, and ZorButton1 stays enabled. With these, a declined check or an unknown member has to show "keine Bewertungen vorhanden" and an empty list, which the old tests never asserted. The unknown member row now starts the simulator with "anna:450" like the others. That doesn't matter, because "niemand" isn't known either way.

Some coverage leaves this file. The "15 new ones" follow-up and the "rest comes after clear" follow-up are gone. The core's convergesAfterAFault already has cut-short and cancelled rows and stays responsible for this. It lacks a declined row, so I'm giving runCheck an answer parameter (defaulting to vbYes) and adding an "answer" column. The new declined row expects Kind::Declined, nothing added and no placeholders on the first check, then 450 after the second check.

Along the same lines, the CLI fullCheck test currently inspects the list JSON ("von", the "anzeige" caption and the "(zurückgezogen) " prefix). How the list shows a withdrawn rating belongs to the window and the store, so it only needs to check that 19 are stored. The window's own full-check test still asserts the "(zurückgezogen) " caption.